The StandinRefusals test fixture writes its own SetUp and TearDown to reset the standin and connect the kelvoran object. Other test fixtures probably need the same connected starting state. This setup should live in one shared place, so each fixture does not keep a copy that can drift out of step.

Right now StandinRefusals extends Hla13Test and overrides SetUp. It calls Hla13Test::SetUp, then standin13::reset, then calls "connect" with signature "()V" on kelvoran, and checks with EXPECT_NO_JAVA_EXCEPTION. Its TearDown calls standin13::reset and then Hla13Test::TearDown. None of this is particular to refusals. It is just the "connected federate" precondition, and other suites probably repeat it. I want a ConnectedHla13Test base fixture, probably in the shared test header, that does this same work in the same order. StandinRefusals then derives from it and keeps only its helpers, such as update.

I am choosing a base class over a free helper function. gtest fixtures already use inheritance for SetUp and TearDown, and a base class also ties the reset in TearDown to the setup, so a fixture cannot forget it. The new base needs to keep the exact order: base setup, reset, connect, exception check. The refusal tests should then pass unchanged. I should also look for other fixtures that copy this block and move them over too.